Reading the parameter table at the line's real pace can still mix up registers. If the drive sends a reply twice, or answers late after going quiet for a while, every later reply can shift by one, and rows end up holding another register's value. That is worse than a failed row, because it looks like good data. Separately, one lost request fails a row outright, even when asking again would succeed. After a table read, each row should hold its own register's value or be marked failed. A read in doubt should get a second try, and a refusal should not.

Today the handler guards against stale frames with `kCarefulTransactions`. After a drive has shown a reply out of place, the next 50 transactions each wait out the whole response time-out before trusting their reply. At the line's pace that is not enough. A doubled reply or a late one from a drive that was deaf meanwhile can still be taken as the answer to the next request, and from then on each read gets its predecessor's answer. A read that simply times out, or hits a CRC, slave or frame error, also fails at once with no second try. That is why `TableReadGoesOnPastScatteredErrors` can use `noreply@every=9` and expect rows 8 and 17 to come back empty.

I want a read to be able to learn afterwards that its reply belonged to someone else, instead of holding back a fixed number of transactions. So `readReg` and `readRegs` get an optional ticket, and `readOverturned` asks the handler whether a later frame showed that reply to be stale. At the end of a table read, `settleLink` waits until the drive owes no reply, so the last rows are judged too. I drop the careful-transaction window rather than lengthen it, because any fixed count is a guess about the drive's pace. Reads in doubt (time-out, CRC, wrong slave, malformed frame) are tried a second time. An exception is the drive's own refusal and is tried only once.

There are edge cases. Right after open nothing has been heard from the drive yet, so I count the drive as heard at open, and the first failing read still gets its retry. A failed row must be `Known_ == false` with value 0, and it must be logged once, not once per try. Some registers are monitor values the drive keeps changing, so a row that differs from its expected value is acceptable as long as it isn't another row's value. Errors from the guard paths now carry kinds such as `kLineTaken` and `kNotConnected`, probably so the retry logic can tell them apart from line faults.

Several tests depend on request numbering, and retries change the numbering. A fault placed by request number only hits the first try, and the retry then succeeds. In the scattered-errors test I place `noreply` on registers 8 and 17 so they fail on both tries. I keep `noreply@every=9` as well, to show that lost requests are now made good. The test also checks that exactly two lines containing "ошибка чтения параметра: " appear in the log. `StatisticsCountWhatHappened` likewise moves each fault onto its own register, 11 through 17, and reads 10 through 17 and then 10 again. That makes 15 requests: six reads are retried, the exception on 14 is not. Ok is 3, meaning register 10 twice and 15 on its second try, once the first copy has been drained. The time-out count is 4, CRC, slave and frame errors are 2 each, stale is 1, `StaleDropped` is at least 3, `RttCount` is 6, and the last error is the time-out on 17.

The new test, `ATableReadTakesNoRowFromAnotherRegister`, covers the faults that used to shift replies. It runs each of `double=40@req=100`, `double=16@every=30`, `busy=150@every=40` and `late=20@req=50` with `--distinct` and `--line-speed`. The time-out is 100 ms, because that is what the simulator's late faults count from. Each known row must hold its own value, `Address*7+1000`, or else a value no row holds. At least all but five rows must hold their own value, and errors plus `StaleDropped` must be nonzero, so the fault actually happened. The test needs `<set>`.

Outside the tests, the benchmark tool gains a section measuring what one such event costs a 9600 bit/s one-by-one read, and it counts wrong and failed rows the same way. The handler needs `heardAt_`, `previousStart_` and `character_` to support these checks.